The decimal-number unit tests are longer than they need to be. Many spots write one assertion per line for results that belong together: three comparisons under one length rule, four zero checks, a rounding result next to its plain and wide formatting, a scale next to its integer-digit count. The repetition buries what each test is about and makes the file tedious to scan. The checks should be grouped so that each group reads as one statement, with a short message where a bare boolean would say little. Test coverage and expected values must stay exactly as they are.

Today each outcome in the decimal tests has its own line. CompareByLengthStopsAtTheLength makes three separate Dec_Cmp assertions. RoundFormatNormaliseTable reuses one `out` string for both Dec_Round and Dec_Format and then checks the wide Dec_Format on its own. The Dec_Is_Zero checks are four lines, and the final Dec_Scale check is split from its `idig` check. None of this is wrong. It is just long, and the same compaction is being applied across the neighbouring test files, where chains of setup calls become comma expressions and related checks are joined with &&. I want this file to read the same way.

Where the results are plain ints I plan to compare a std::make_tuple of the calls with a std::make_tuple of the expected values. That needs `<tuple>`. I prefer this to && inside EXPECT_TRUE because gtest prints both tuples on failure, so the reader still sees which position differs and the actual numbers. The expected values stay as they are: 0, 1, 0 for the three Dec_Cmp calls and 1, 1, 0, 1 for Dec_Is_Zero. The order in which make_tuple evaluates its arguments is unspecified. That is acceptable here only because these calls are probably free of side effects, and that is worth confirming in the Dec_Cmp and Dec_Is_Zero code.

In the round/format table I want separate `round`, `format` and `wide` buffers instead of one reused `out`. The three calls are joined with the comma operator, which runs them left to right. I then compare a single space-joined string of round, format and N(wide) with c.round, c.format and c.format. The left side of the expected value needs a std::string wrap because c.round is a const char*. The drawback is that the separate " (wide)" label goes away. I accept that because a mismatch in the third field of the printed string still shows which variant broke. Joining on spaces could blur fields if a value held a space, but none of the table entries do. For Dec_Norm I can fold the call into the assertion as `(Dec_Norm(...), out)`. The comma operator guarantees `out` is read after the call fills it.

The Dec_Scale check is a compound condition: Dec_Scale must return 2 and `idig` must become 2. Neither value can go into the same tuple, because whether `idig` would be read before or after the call that writes it is unspecified. So I use EXPECT_TRUE with && and add a message saying what is being checked, decimals and integer digits with zeros not counted. That keeps the failure readable even though the values are not printed. The ScaledIntegers table only gets its rows packed several to a line. The data is unchanged.

ValidityTable's loop, CompareTable, AddSubtractMultiplyTable, and the rest of ScaledIntegers keep their existing per-case assertions. I will keep the `<<` context on every loop assertion so table failures still name the case.

Since this is a test-only reshaping, what has to hold is that every call still runs with the same arguments and is compared with the same expected value. The file must still compile with the added include, and the test binary should pass exactly as before. A quick way to check that nothing was weakened is to break one expected value in each grouped assertion and see that it still fails and points at the right field.